Block-coded audio in WAV files, such as IMA ADPCM, currently gets a declared length taken from whatever count the library reports. For these codecs the library often has no count from the header and falls back on an estimate from the data size. That estimate is then treated as if the file declared it. It also happens when FFmpeg's reader discards a fact chunk it judges wrong, as with libsndfile's stereo IMA ADPCM. A file should declare a length only when its header actually states one (a fact chunk, or RF64's ds64 count). Otherwise its length should be what it decodes to, so that truncation and length checks stay truthful.

Today `declared_frames` walks `length_sources`, and each entry either fills in a count the library lacks or replaces the library's count. For WAV and W64 only linear PCM gets a container count. Everything else keeps whatever the library states. For ADPCM and similar codecs without a fixed bit width, the library's count can be an estimate the reader derived from the data size. It is not a value the file declares. Treating that estimate as declared is wrong for a file with no fact chunk. It is also wrong for one whose fact chunk the reader ignored, such as libsndfile's stereo IMA.

Neither existing mode fits. A fill-in source would add nothing, because the library already has a number. A replace source would swap in the fact count even where the reader disagreed. That keeps the declared length but drops the signal that the two disagreed. What I want is a third mode, `Confirm`: keep the library's count only if the header states the same count, and otherwise reset it to no declaration. This keeps the table-driven design and needs no special case in the loop beyond one branch. The codec predicate is `av_get_exact_bits_per_sample(id) == 0`. That picks out exactly the codecs with no fixed sample width, where a size-based estimate is what the reader produces. Linear PCM keeps its fill-in path.

Reading the stated count needs a helper in the wave header module, `read_wave_stated_frames`. It returns the ds64 sample count for RF64/BW64 when that count is non-zero. Otherwise it returns the fact chunk's 32-bit count, but only if the fact chunk comes before the data chunk. It returns nothing if the fact chunk is missing or too short. Edge cases: when the library has no count, Confirm leaves it absent. When the header's count matches, the declaration survives, so a file cut short still shows a declared length above what it decodes to. RF64 with a zero ds64 count falls back to the fact chunk.

Tests should cover several IMA ADPCM WAV cases. An FFmpeg-written file and an RF64 file should declare their stated count. Truncating the data should leave that declaration above the decoded length. A hand-built libsndfile-style stereo file, with and without a fact chunk, should declare nothing, with its length taken from decoding. A sox-made file should be checked as well.